The status and prompt texts in the meter-reading commands are hard-coded Turkish. These are the "request sent, please wait" line for a meter reading, the "consumption data requested" line, and the utility-reading yes/no question. A translator cannot pick them up, and the application cannot show them in another language. Other parts of the client are being made translatable at the same time, among them the relay commands, the meter-reading page and the tab captions. These meter commands should follow, so that every string a user sees from them goes through the translation system. While no translation is loaded they should still show the current Turkish text.

Right now the meter commands build their user-facing text directly with QStringLiteral. There is a file-scope constant for the "Sayaç okuma isteği gönderildi" message, which readMeter hands to setOutgoing. utilityReadingQuestion returns a literal four-line question, and VrShadowButton8Click passes its "Tüketim verileri istendi" text inline. None of these passes through tr(), so lupdate never sees them and no loaded translator can replace them.

This code lives in free functions inside an anonymous namespace, not in a QObject. So I'll give it a translation context with a small struct carrying Q_DECLARE_TR_FUNCTIONS(MeterCommands). That needs QCoreApplication included. It matches the RelayCommands and MeterReadingPage structs being added next to it, and it beats QCoreApplication::translate with a repeated context string at each call. The shared constant is the awkward case. A QString built at static initialisation time can't be translated, because tr() would run before any translator is installed and its result would be frozen. So the constant becomes a const char pointer marked with QT_TRANSLATE_NOOP("MeterCommands", ...), and the actual MeterCommands::tr() call happens in readMeter at the moment the text is shown. The context string in the no-op marker has to match the struct's name exactly, or lupdate will file the entry where tr() never looks it up. The inline strings can simply be wrapped in MeterCommands::tr().

The source strings stay exactly as they are, so with no translator loaded the UI shows the same Turkish text. That includes the "\n\r" separators in the question and the missing space after the full stop. I also have to make sure the source files are saved as UTF-8, since tr() decodes its argument that way. It's worth a look at whether other files in this module, such as relays, also use Turkish literals with the same pattern. A test should install a QTranslator carrying a MeterCommands entry and check that readMeter's outgoing text and utilityReadingQuestion come back translated. A second check should confirm they match the current Turkish exactly when no translator is installed.